The screenshot test that renders the window and the panel to PNG checks almost nothing. It only asserts that the grab isn't null and that saving succeeds. A blank picture, a view at the wrong size, rows that never got drawn, or masking that changes nothing on screen would all pass, and those images go into the docs. The test should fail whenever a shot wouldn't show a person what they'd look for: the whole view at its set size, visibly drawn, with the rows and then the masked paths actually appearing.

Today `save` processes events a few times so nested layouts settle, then grabs the widget. It asserts the pixmap is not null, writes it under the build's shots directory, and copies `window.png` and `panel.png` into `OMBRIX_SHOTS_DOCS_DIR` when that is set. The test calls it six times: each view empty, after `fill(monitor)`, and after `setting.setHidden(true)`. Nothing looks at the pixels. A view that never paints, or a fill or mask that never triggers a repaint, still yields a valid, saveable pixmap.

My plan is for `save` to hand back what it grabbed as a `QImage` converted to `Format_RGB32`, so the pixels compare cleanly. The test can then reason about the three states of each view. I'll drop the `ASSERT_FALSE(shot.isNull())`. An `ASSERT` inside a helper only returns from that helper, and the size checks afterwards catch a null grab anyway. I'll add the file name to the save expectation so a failure says which shot broke.

For the content check I want something coarse and stable across fonts and styles, not golden images. I'll write a helper that returns the share of pixels differing from another image. With no second image, it compares against the top-left pixel, which is effectively "how much isn't background". Images of different sizes count as fully changed. A null image gives zero, so the thresholds reject it. Exact pixel comparisons against reference files would break with every platform font change, and I don't want that.

The thresholds follow what a reader would notice. The empty view still has a header and placeholder, so more than 1% of it should differ from the background. Filled rows should change more than 5% relative to the empty shot. Masking only rewrites path text, so the bar is lower: above 0.2% relative to the filled shot. Sizes must equal the size each view was resized to times `devicePixelRatio()`, because `grab()` returns device pixels. The panel is resized to 540×470, and I'll check how the window is sized before hardcoding 900×400 for it. To keep this tidy I'll hold each view, its expected size, its name and its three images in a small struct. I'll capture in three loops around the state changes, then check per view under `SCOPED_TRACE` so failures name the view.

One edge case: `changed` with a default `b` relies on a null `QImage`, so a caller that passes an empty image as a real reference silently gets the background comparison instead. That's fine here because every stored image comes from a grab. The header comment should also say that each shot must show the whole view, drawn, with rows and masking visible, so the intent is recorded.

The docs-directory behaviour and file names stay the same. The names are still built from the view name plus "-empty", nothing, or "-masked". This goes alongside other test tightening in the same spirit, where loose checks become ones tied to what a user actually sees.